A dry-run rewrite preview only lists the changed date lines. It does not say which date the simulator reads from the file now or would read afterward, and it does not say what else a date change touches. Without that, users cannot judge a rewrite before running it. The --json output should carry this information too.

Today ScenarioPreview holds the path, the FileOutcome, the line count and a vector of DateLineChange, one per date line in file order. That is enough to print which lines change, but not the date the simulator actually starts the file at. A file with no effective date line starts at the present moment, so "which line changed" and "what date results" are different questions. The CLI's JSON output is meant to report oldMjd/oldUtc and newMjd/newUtc, null at the present moment, plus notes. I could recompute these in the report code from the preview's changes. I would rather the preview carry them itself: a ScenarioReading for before, an optional SimulatorDate for after, and a vector of ScenarioNote for notes. That way the CLI only formats, and the scenario layer keeps the rules.

The after date stays empty when the rewrite yields no date line. It also stays empty for a file that is unchanged and already reads the present moment. The notes come from the key families now shared through the notes header. The preview builder still has to fill the three new fields, and the report needs to print them. Tests should pin before and after for a file with a date line and for one without, and check that the notes list a launch clock or an ELEMENTS epoch when one is present.